Two render test files each keep their own private copy of the same helper. It compares two rendered sample buffers and reports the first place they differ: a size mismatch, or the frame, channel and the two values. One file calls it `loop_difference`, the other `difference`. The bodies are identical, and the channel count defaults in one copy but not the other. Any fix to the report now has to be made twice, and the copies can drift apart. There should be one shared helper that every test comparing a render against a reference or another render uses, with the same message text as today.

The loop tests in this file define `loop_difference(a, b, channels)`. It returns an empty string when two int16 buffers match. When the sizes differ it returns "sizes X and Y". Otherwise it reports the first mismatch as "frame F channel C: v against w", working out the frame and channel by dividing and taking the remainder of the index by `channels`. The render tests elsewhere have a `difference` with the same body, except that `channels` defaults to 2. Both are used the same way: check that the string is empty, or return it prefixed with a location.

The reference renderer's header, in namespace `rztest`, is the natural home for this, since every caller compares against a `RenderReference` or does a similar render-to-render check. I'll make it an inline function there called `sample_difference`, with `channels` defaulting to 2. That way the stereo calls in the render tests can drop the argument. The header will need `<cstddef>`, `<string>` and `<vector>`. The other option would be to keep one file's copy and have the other file borrow it, but two test translation units can't share an anonymous-namespace function, so the helper has to go in a header.

In this file I'll delete `loop_difference` and switch three call sites to `rztest::sample_difference`. `against_reference` passes `run.channels`. The quality-change test compares mono and passes 1. `EachPreparationComesBackByItsOwnEvents` passes 2. I'll keep the explicit channel arguments so nothing that depends on them changes. The render test file gets the same treatment: its `difference` goes, and every call is renamed, including the ones in `BufferSizesDoNotChangeTheSound`, the kernel comparisons and the generated-song reference check. I'll also rewrap the long `add_pcm_woice` call in `woices` to match formatting.

The message text has to come through exactly, because the failure output of `against_reference` and the other tests is built from it. Moving the code unchanged keeps the size check first, the index arithmetic cast to `size_t` and the "against" wording the same. The edge cases hold: two empty buffers still give "", and buffers of different sizes report sizes instead of being read past the shorter one. No new test is needed. The existing equality assertions already pin down the empty result, and once the callers build against the shared header, a mismatch would still show the same location text.